The dust-model tests write their synthetic scans to disk through a local helper in the test file. That helper saves a 32-bit float TIFF tagged as linear Display P3, so the file decodes back to the same values. Other tests that build dusty negatives need the same thing, and right now each would have to copy it. Writing a synthetic scan as a faithful TIFF should be available as shared test support next to the dusty-scan generators, and this file should use that shared version.

Today the test file has a file-local writeScan. It fills a ScanFixtures::Tiff with the scan's width and height, 32 bits per sample, floating point, and the linear Display P3 ICC profile. Its pattern reads RGB from each row of the LinearImage and forces alpha to 1, and then it calls ScanFixtures::writeTiff. The ModelPass tests use it twice: once for the 1200×800 dusty negative, and once for the 4800×300 wide scan that is decoded again from its file at a larger size. Nothing in the helper is specific to these tests. It really belongs with the DustyScan generators that make these images.

I'll move it as-is into the DustyScan namespace as writeTiff. The header gets the declaration and the comment about decoding to the same values, plus an include of filesystem for the path type. The source file gets the body, which means it now includes ScanFixtures.h. I'm not putting it in ScanFixtures itself. ScanFixtures deals in raw Tiff descriptions and has no notion of LinearImage, while DustyScan already depends on LinearImage. In the test file I delete the local function and call DustyScan::writeTiff at both sites. If the test file no longer needs fs for anything else, it may be able to drop its filesystem alias, but that needs a look first.

The behaviour must stay byte-for-byte the same. That includes alpha staying 1 and the profile staying linear P3, so the decoded pixels still match the in-memory scan. The existing ModelPass tests already cover this: the detection run on the dusty negative, and the re-decode of the wide scan at up to 4000 pixels. If those tests still pass unchanged, that is enough to show the move kept the behaviour.